When the host runs against hidapi older than 0.14, which has no report-descriptor call, it reads report lengths from the hidraw node's descriptor in sysfs. No test covers that path. The fake hidapi only gives out paths that name no hidraw node, and the sysfs location is fixed at the real root. Today the only thing checked is that lengths fall back to 9/9 when there is no descriptor. I want a test that runs this path against recorded descriptors and shows three outcomes: lengths taken from a valid descriptor, a device refused because its output reports are too short, and the 9/9 fallback when no descriptor file exists.

Without the descriptor call, the binding asks HidrawDescriptorFile for the sysfs path. That function accepts only a path of the form /dev/hidraw followed by digits and returns /sys/class/hidraw/<node>/device/report_descriptor. The fake bus names every device kLocalPathPrefix plus its id, so HidrawDescriptorFile returns an empty string for all of them. That is why the existing test, WithoutDescriptorCallReportsAreAssumedNineBytes, only reaches the fallback. The sysfs branch cannot be tested for two reasons: the fake never produces a hidraw path, and the file would have to exist under the real /sys.

I will give HidrawDescriptorFile a root parameter. It adds a slash to the root if one is missing and builds the path beneath it, so an empty root still gives the absolute /sys path. The host will probably read KXLF_SYSFS_ROOT and pass it in; I still need to check where the binding calls HidrawDescriptorFile and thread the variable through there. An override root is simpler than mocking file reads, because the test can then use real descriptor fixtures from KX_HID_DESCRIPTORS on disk. For the fake, KxFakeHidDevice gets a hidrawNode field, default -1. LocalHidDevice::Path() returns /dev/hidraw<N> when the node is set and the old prefixed path otherwise. Enumerate must use Path(), and Open must accept both forms and match on the whole path. Parsing an id from the text no longer works once a path carries a node number, not an id. Because the default is -1, existing tests keep their old paths.

The new test creates a directory with mkdtemp and points KXLF_SYSFS_ROOT at it through ScopedEnv. It copies numbered_reports.bin into hidraw3 and boot_keyboard.bin into hidraw4, and creates nothing for hidraw5. Node 3 must open with lengths {64, 33}; the fake's inputReportLength and outputReportLength are set to match. Node 4 must fail to open, because HidReportLengthsSupported rejects its 2-byte output report. Node 5 must open with {9, 9}, since its descriptor file is missing. The test loads KX_FAKE_HIDAPI_NO_DESCRIPTOR_FILE so that only the sysfs path can supply the lengths. It removes the temporary tree at the end.

A unit test in the other test file pins the joined path for a root without a trailing slash. I should check that the fake's in-memory open still resets state correctly now that lookup uses find_if in place of Find.